Every error from the GIF writer starts with "--gif", even when the GIF is not coming from that command-line option. Recording an animation from the window is one such case. Each message should name whatever actually asked for the GIF. The command-line job should still report "--gif" exactly as it does today.

Today `TJob::OpenOutputs` calls `Gif.Open(Settings.GifFile)`, and `TGifWriter` writes "--gif" into every message itself. That covers the open failure, the write failure, the "more than 256 colours" check in both `PutImage` and `AddFrame`, and the no-frame message from `Finish`. The other outputs already pass their option name: the `files` table pairs `Csv` with "--csv" and hands it to the output file's `Open`. So I give `TGifWriter::Open` an option argument, keep it in a member, and use it in every later message. The job then passes `QStringLiteral("--gif")` explicitly.

I could instead drop the prefix and let callers add it. But failures come back from `AddFrame`, `PutImage` and `Finish` long after `Open`, so every caller would have to wrap each call. Storing the option once at open is less error-prone.

The writer and the stroboscope are no longer only rendering concerns, so they move under output/. This file's includes need updating to the new paths, and so does the benchmark's call to `Open`. Other callers of `Open` probably need a look too.

A test should pin that the command-line messages still read "--gif: …" unchanged. It should also check that a different option name shows up in a later message, such as the no-frame one from `Finish`.